On Windows, the command-line front end mishandles text and errors. Arguments with characters outside the ANSI code page, such as company names or folders, arrive damaged. Accented output and colour or cursor sequences show up garbled in the console. Output sent to NUL is treated as a terminal. When a file operation fails, the message can be wrong, because an errno value is taken for a system error code. The program should read its arguments correctly, show proper UTF-8 and colour in consoles that support them, and report every file error in the system's own words and language.

Today the Windows platform code decides whether stdout or stderr is a terminal with _isatty(_fileno(...)). That says yes for any character device, including the NUL device. It also says nothing about whether the console will interpret colour and cursor sequences, which a Windows console does only after ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. Nothing sets that mode, and nothing switches the output code page to UTF-8. So the French texts and the escape sequences written by the front end come out wrong.

I plan to replace the _isatty check with a small helper. It gets the standard handle, asks GetConsoleMode, and requires the virtual-terminal bit. A file, a pipe or NUL then fails the check, because GetConsoleMode fails on them. A console where that bit could not be turned on also fails, so it gets plain text. A new prepare_console sets CP_UTF8 and tries to add the bit on both output handles. It ignores failures on purpose, because the terminal checks already cover those cases. That ordering matters: main must call prepare_console before it asks stdout_is_terminal. I also define the constant when older headers lack it.

Arguments are the second problem. main() receives argv in the ANSI code page, so any name that code page cannot hold is already lost before CLI11 sees it. Converting argv afterwards cannot bring those characters back. The only source that still has them is the wide command line, so command_line_arguments calls CommandLineToArgvW(GetCommandLineW()), narrows each entry to UTF-8, and frees the array with LocalFree. If CommandLineToArgvW fails, it returns argv unchanged, which is no worse than today. main then parses from the rebuilt pointer array. Option values become paths through a UTF-8 path helper rather than by constructing a path from the string directly. On POSIX the function just copies argv, and use_utf8_character_type sets LC_CTYPE to UTF-8 so the Firebird client reads file names correctly. On Windows that function is empty. setlocale(LC_MESSAGES) has to move under an #ifdef, since Windows has no such category.

The third problem is error text. The backup code currently passes error.value() straight to system_error_text through code_of. The header says MinGW's file calls report some failures in the system category and others as errno values in the generic category. For the errno ones, that lookup uses the wrong numbering and shows an unrelated message. The runtime's own message() would be readable but untranslated, while the rest of the program speaks the user's language. So error_text passes system-category codes through as they are. For generic-category values it uses a fixed table that maps each errno to the Win32 code the system would give. For example, is_a_directory maps to ERROR_ACCESS_DENIED, because that is what opening a folder as a file produces. Any errno not in the table falls back to message() plus "\r\n", so every result has the same trailing line break as system_error_text. The backup code's local copy_file_over and code_of are removed, and copying moves to a shared file-copy unit. Those callers still need a check that they now go through error_text.

Tests should check three things. First, that error_text of std::make_error_code(std::errc::no_such_file_or_directory) equals system_error_text(ERROR_FILE_NOT_FOUND). Second, that a system_category code is passed through unchanged. Third, that an errno missing from the table yields message() with "\r\n" appended.

For the other functions, a test can check that command_line_arguments returns the program name first and that a non-ANSI argument survives as UTF-8. Another can confirm that stdout_is_terminal is false when output is redirected to NUL or to a file.